When the machine makes a folder and then a folder inside it on the way down to a copy (a theme and its images), the cache gets this case wrong. An entry that someone else creates in one of those new folders can be missed after the copies move on. And with only one folder counted as being filled, copies that alternate between a theme and its images end the filling each time and have the folder read again. Both made folders should count as filled while the copies work in them, and names others add there must be seen afterwards.

Right now DirectoryCache tracks a single `filling_` pointer. `Copied` ends the filling of any other folder and makes the target the one being filled. `Find` answers "not found" without going to disk when the miss is in that folder and `lookOnDisk` is false, because the copy's exclusive create will notice an exact name itself. `EndFilling` marks the folder racy, so that once the copies move on, a miss has it listed again. `Added` always ends the filling first. It then stamps the folder and clears `racy`. `AddedFolder` gives the new folder an empty, racy, unstamped listing.

Two things go wrong with folders made on the way down. First, making `Made\Deep` calls `Added` on `Made`, and that stamps `Made` and clears its `racy` flag even though `Made` was never listed. `Made` was supposed to stay "list me on the first miss", so this loses that. A name someone else drops into `Made` afterwards can then probably go unseen, depending on how the stamp is compared later. Second, the filling has room for one folder. Copies that switch between `Deep` and `Made` keep ending each other's filling, and any made folder only takes part after its first copy.

I plan to replace the pointer with a small fixed array, `std::array<Listing*, 4>`. It stays compacted: oldest first, with nullptrs only at the end. `Filling` is a find over it. `StartFilling` puts a listing in the first free slot. When the array is full, it marks the oldest one racy, rotates it out, and then inserts. `EndFilling` marks every entry racy and clears them all. `Replace` removes the listing from the array and shifts the later entries down, without marking it racy, because a fresh read or a fresh empty folder has missed nothing. I considered an unbounded set. I prefer a bound, because every folder in the set is one whose misses skip the disk, and the whole point is to cover a copy target plus the few folders made above it. Ending only the oldest keeps the rest of a theme's chain intact.

The callers change as follows. `Copied` returns right after the insert if the folder is already being filled, so it does not reorder or end anything. Otherwise it ends the filling and starts this folder. `Added` ends the filling only when the folder it adds to is not one being filled (or is not cached). If the folder is being filled, it just inserts and does not stamp. It also skips stamping when `listing->modified == 0`, meaning a made folder that was never listed, so that one is still listed on a miss. `AddedFolder` runs `Replace` on the new entry and then `StartFilling` on it. `Find` checks `!lookOnDisk` before `Filling`. The header comments for `AddedFolder` and the filling helpers need rewording to match, and `<array>` has to be included.

For edge cases, `Replace` can be given a listing that is not in the array, and then it does nothing. `StartFilling` relies on there being a null slot after any eviction, which the compaction guarantees. I still need to check that `Drop`, or whatever frees or rebuilds entries in `folders_`, removes them from the array. The old code had the same question for a single pointer, but a stale entry now lasts longer. Because `folders_` hands out references that `AddedFolder` keeps, its pointers need to stay stable, which an unordered_map provides.

The test should extend the existing case. After copying into the first folder, it makes `C:\dst\Made` and `C:\dst\Made\Deep` and copies a file into `Deep`. Then the host writes `Theirs.TXT` in both folders. The test copies somewhere unrelated so that the filling ends. Finally it copies `theirs.txt` into each made folder and checks that both host files now read "new". That shows the existing differently-cased names were found and overwritten rather than duplicated.